The device runtime failures test, the one where a fault in one of nine port tasks must leave the other eight serving, only builds and passes on POSIX. It sets and clears the KELMOR_COMn line variables with setenv and unsetenv. It also expects the recorded fault number to be the raw SIGSEGV, but on Windows the runtime records an exception code instead. The test should build and pass unchanged on both platforms, so the fault-isolation guarantee is checked on Windows too.

Today the test points KELMOR_COM1 through KELMOR_COM4 at a nonexistent line with setenv, and clears them at the end with unsetenv. Neither call exists on Windows. The test also asserts that faults[0].signal equals SIGSEGV. On POSIX, RaiseFault sends the signal with pthread_kill and FaultCode reads si_signo, so the two numbers match. On Windows, RaiseFault raises an exception built from the signal, and FaultCode reads the record's ExceptionCode, so the recorded number is not SIGSEGV.

For the environment calls, I'll use SetEnvironment and UnsetEnvironment from environment.h. They probably wrap the platform calls already, and I still need to check that they take std::string name and value. For the fault number I won't put an #ifdef in the test or hard-code an exception constant there. Instead I'll add RaisedFaultCode(int signal) to the fault platform interface, next to RaiseFault and FaultCode. On POSIX it returns the signal unchanged. On Windows it returns static_cast<int>(ExceptionFor(signal)), which reuses the same mapping RaiseFault uses, so the two can't drift apart. The test then compares against runtime::RaisedFaultCode(SIGSEGV), and the header comment describes the function as the number FaultCode reads for what RaiseFault raised.

The rest of the test's checks stay as they are: one fault, the faulting task, one handled fault, and one delete. What the test now pins down is that the recorded fault code is whatever the platform's own raise-and-read pair produces for SIGSEGV. I also need to include fault_platform.h and environment.h. Any other tests that compare against raw signal numbers or call setenv or unsetenv probably need the same treatment.